Saved or opened scans lose two facts a scan knows. They lose which entries are FIFOs, sockets, devices or links, and which directories were listed but not entered because they sit on another file system. ncdu and gdu files record both, so a saved scan should keep them through writing and reading back. On Windows, a name should end at either slash.

Today FindRecord carries attributes, sizes, link device and inode, and a borrowed name. Nothing in it marks an entry as neither regular file, directory nor link, or a directory as refused for lying on another file system. The parallel walk sees an OpenStatus::Refused directory but only skips MarkUnreadable and drops the fact. I could pack these into dwFileAttributes, but those values follow the Windows attribute constants, and a made-up bit might clash. So I'm adding two plain bools, bSpecial and bOtherFileSystem, defaulting to false so producers that don't know stay correct. I'm also adding kPathSeparators so name handling can treat '\\' and '/' alike on Windows and only '/' elsewhere.

Everything downstream has to follow. The walk's RawRecord needs kind bits taken from the disk mask, set in both refused paths and for non-directory reparse points. LayOut copies them back. CScanEntry stores them in spare bits and stays within its size assert, and the scan file reader and writer map them to ncdu/gdu's not-regular and excluded-otherfs markers. Note the asymmetry: a link counts as not regular only when it isn't a directory. Tests should cover a FIFO listed with its size and never opened, a mount point marked but not descended, and a save-then-open round trip keeping both flags.